When a pass replays an earlier read, it still takes a photo's sectors one at a time, checking each for headers. This is slow even though the first read already found that these sectors start no file. Replayed passes should copy such runs into the open photo in bulk, so recovery on a replay goes faster.

Right now the pass reader can skip blank sectors in a batch. It can also read ahead into a buffer, but takeReadAhead advances for_index by only one sector per call. So a run the stream knows to hold no header still goes through examineNextSector sector by sector. My plan: the stream reports how many sectors ahead start no file of the list. The reader caps that at sectorsLeft(). The pass then reads that many straight into the photo buffer and takes them all with a single takeReadAhead(count). That count parameter defaults to 1, so the existing per-sector callers don't change.

The main edge case is recordings. If any recording is fed, each sector has to be shared on its own, so the reader must answer 0 when m_context.recordings is non-empty. The bulk count also has to stay below the sector that reaches the size limit, and must fit the buffer's room. A test should check that for_index moves by exactly the number of sectors that arrived.